Scanning the library for missing song files still lets the window freeze for noticeable stretches. The scan only checks whether time is up once every several dozen songs, and some file lookups are slow. The window should keep answering steadily throughout the scan.

In checkMissingSongs, the songPass looks at the clock only every kLookEvery songs, and that is 64 now. The comment assumes a lookup of about 50 µs, but a file lookup usually takes some 40 µs and now and then a few milliseconds. With 64 songs between looks, a few slow lookups in a row can hold the window far longer than one turn should last. I could time each lookup, but checking the clock every 8 songs is cheap next to the file access itself. It keeps the stretch between chances to answer short without reworking the pass, so I'm lowering kLookEvery to 8 and updating the comment.

The test in MissingSongs counts loop turns that show the " missing so far..." status under SlowTurns. Each look turns the loop, and so does the last song. The expected count therefore becomes (kSongs + 7) / 8, one per look rounded up to include the final partial group, instead of kSongs / 64 + 1. The comment should say that here this is the 625th look. The per-song checked marks and the final "Done scanning" message stay unchanged.